Servers started by the serve tool are not announced on the network, so SiLA clients cannot discover them and have to be given an address and port. Each server should advertise itself by mDNS, including its certificate, and report whether discovery is on or why it is off.

Right now CInstrumentServer::Start binds the SiLA server and returns 0, and nothing advertises it. The serve tool then prints a fixed "discovery: off (no mDNS in this build)" line. I want each server to announce itself once it listens. So after a successful bind, Start should build the TXT records from the program version, the identity name, the server description and the TLS certificate PEM. It then registers identity_.uuid on server_->Port() through an mDNS announcer. It keeps a human-readable discovery_ string, either "announced by mDNS as UUID._sila._tcp" or "off: " plus the reason.

A failed announcement must not fail Start. The server should still run and clients can still connect by address. The description has to come from CRemoteInstrument so the TXT record and Get_ServerDescription stay identical. Shutdown should withdraw the announcement before closing. The serve tool needs one discovery line per port, and its help text needs updating to match.

Tests should check that Discovery() reports "off" with a reason when no daemon is present. They should also check that the records carry the certificate, and that Shutdown withdraws the announcement.